When the settings file is damaged (unreadable, not a property list, not a dictionary, or absurdly large), every setting silently resets to its default, and the next save overwrites the evidence. Keep whatever entries still read whole, set the damaged file aside for inspection, and report failed writes instead of staying silent.

Today load() reads the file with PropertyList::readFile and takes the root only if it is a dictionary. Anything else leaves stored_ empty, so one bad byte costs every setting, and the next synchronize() writes over the damaged file. The header comment on synchronize() says exactly this. I want load() to read the raw text with a size cap, using a class constant kMaximumFileSize of 8 MiB, and parse it. On failure it calls a new private recoverDamagedFile(text, reason). That function salvages entries one at a time by splitting on the writer's "\n\t<key>" layout, moves the damaged file aside with a retention count of kDamagedFilesKept (5), and writes back what it recovered. If setting the file aside fails, it logs one console line and keeps the recovered values in memory.

An EFBIG read error means the file is too large, so it also goes to recovery, with no text to salvage. Any other read error, such as a permission problem, is left alone. The constructor should also clear abandoned temporary files. Tests should pin down that a file with one corrupted entry keeps the others, that the damaged copy is kept, that an oversized file is set aside, and that a failed write leaves the file unchanged and the changes still pending.